The autocorrelation and cross-correlation levels carry two copies of the same machinery. Each has its own bin grid setup, ring of closed bins with tags, per-lag product sums, creation of the next coarser level, bin advancing and point writing. Any fix to this bin-ring logic must be made twice and kept in step by hand, and the copies have already drifted in naming. The code should hold this shared bookkeeping once. Results, error messages and the public behaviour of both correlators must stay exactly as they are, so existing outputs do not change.

Today TACNode::Init and TCCNode::Init do the same work line for line. Each calls CheckLevel with its own place name, sets FirstLag (n / 2 on an upper level, else 0), Origin, InverseWidth, BinStart and BinEnd, fills a doubled ring and its tags (tags at minus infinity), zeroes Products, and builds Next as a level of twice the width when lagsNeeded exceeds the level's own lags. The ring is called Bins in one class and BinsA in the other. CloseBin in both stores a value with StoreBin and, when a partner is non-zero, runs AddProducts. AddToBin moves Current with MovePosition and sets ClosedBins. AddBeyondOpenBin computes BinNumber and recomputes BinStart and BinEnd. WritePoints is identical in both, and Finish frees the same arrays. Only Monitor, the sums and the open-bin weights differ.

I want a common base that owns the grid, the ring, the tags, the products and the position fields. It should offer small protected steps: InitRing, InitNextLevel, StoreOpenBin, MoveOpenBin, BinOf, FollowOpenBin, WritePoints and ReleaseRing. The base is not meant to be used alone, so its constructor and destructor are protected and copying is deleted there. TACNode keeps its virtual destructor. Next has to stay typed as the derived class, because AddToBin walks it and calls derived members. So the next-level setup becomes a member template over the level type, and it sets up a level of that type. It does not hold a base pointer, and that avoids virtual calls in the hot path. I prefer this to merging the two classes into one with an optional second channel. The AC path would then pay for a partner it does not need, and Monitor and the normalisations really do differ.

The key point of StoreOpenBin is that it takes a stored value and a partner. For the autocorrelation both are the open value, so the old check "value != 0.0" becomes "partner != 0.0" with the same meaning. For the cross-correlation the ring stores CurrentA and the products use CurrentB, as before. I'll rename the ring to Ring in both, and TACNode::Normalize must read Ring where it read Bins.

Ordering needs care. InitRing now sets ClosedBins = 0 and Current = n - 1 before the next level is built. Before, this happened after. These are this level's own fields and the next level's Init does not touch them, so the order does not matter. Monitor is still sized from PointsCount, after the check has passed. In AddToBin, MoveOpenBin reads ClosedBins before it overwrites it. CloseBin does not change ClosedBins, so the step count is the same as the old number - closedNumber. The closedNumber local is still captured for use further on. The place string passed to InitRing keeps the messages "TACNode::Init" and "TCCNode::Init" unchanged.

In the header, the shared fields move to the base, and the per-class declarations of them and of WritePoints go away. I'll put a public GetClosedBins on the base. Whether callers used an accessor of that name on each class before still needs a look. Unrelated duplication in the file readers is being folded in the same spirit, but that is separate work.

A test should pin down that AC and CC output from a fixed event stream is bit-identical to the current output. It should cover several levels, gaps longer than the ring, dense runs, and both standard and plain normalisation. It should also check that a CC stream with zero B weights leaves the products at zero, that the Init errors still name their class, and that Finish leaves the ring released so that later adds do nothing.